When a modal popup box opens where nobody can press a button, such as a headless run with no screen and no automation, RunModal waits for ever and the program hangs. In that case the box should answer at once, as its default button would, so runs can finish.

Today RunModal sets inModal_, keeps itself alive through shared_from_this, and hands the view a predicate that waits for closed_ or unloadAfterModal_. If the view has no screen and nothing can click, that predicate never turns true. I plan to let the view report whether it can be answered, defaulting to true so that existing views keep their current behaviour. A view that cannot be answered gets its answer from RunModal, which calls FSCommand with the default button and then closes the box if FSCommand has not already done so.

Fill is the right place to record the default. It knows the button count: with one button or none it uses sMiddle, otherwise sLeft. Putting the default in Fill seems better than guessing inside RunModal.

Answering from code can trigger the main-form frame callbacks while the scan panel is showing. Those callbacks, in another file, now return early when ScanFrameVisible is true, because the scan panel holds the page until the user proceeds.

Tests should cover several cases. A one-button box should answer with its middle label, and a two-button box with its left label. A box whose FSCommand already closes it should not be closed a second time. In every case RunModal should return without entering the modal wait.